The game tests cannot exercise the pause menu the way a networked game has it. Over the network the menu must open over a running game instead of stopping the world. The test harness always plays with a menu that stops the game, so the networked behaviour goes untested.

The test harness's play() builds a PauseMenu, hands it the seats and draws it, but it never says whether opening the menu should stop the world. It therefore always gets the default, the single-machine behaviour. In the real game the menu is being told not to stop the game when there is a network connection, because nobody can halt the other machines. To test that, GameSetup needs a switch that play() passes on to the menu. Faking a network session in the harness would be far heavier than that.

The field defaults to true, so every existing test keeps its current meaning. A test with the switch set to false should pin down several things. Every frame steps and none stands still. The menu is open after Escape. keysKeptFromTheGame holds while the menu is open, and it still holds after Resume until Enter is released. After that it clears.